Named mutexes are plain flock() locks on a lock file. When a holder dies partway through its work, the kernel quietly drops the lock, and the next taker cannot tell that a change may have been cut short. I also want a small table of counters that every process using the same name can see and update while holding the mutex. And taking a mutex nobody else wants should not cost a system call. Lock files left empty by earlier versions must keep working. Tests that probe a lock file by its path need a supported way to ask whether it is free.

Today each NamedMutex keeps a file descriptor to "<name>.lock" and takes it with flock. EnsureLockFileOpen reopens the file in a forked child, because the child would otherwise share the parent's open file description and its flock. Reopening also clears holdCount_. Unlock calls flock(LOCK_UN) once the count reaches zero. Every uncontended lock and unlock therefore makes a system call. If a holder dies, the kernel releases the lock with no trace, and there is nowhere to keep shared counters.

I want to put a process-shared robust pthread mutex in the lock file itself and map it MAP_SHARED. An uncontended lock then stays in user space. A dead holder shows up as EOWNERDEAD for the next taker. The counters live in the same mapping, so they need no second shared-memory object with its own naming and lifetime. I considered keeping flock and adding a separate counter file, but that still gives no death signal. The area holds a magic word, a layout size, the mutex, a holderDeaths counter and a fixed array of counters. The header fixes the array size as kSharedCounterCount.

The first user has to set the area up, and I do that under flock(LOCK_EX) on the file. If the file is smaller than the area, it is truncated up to size. If the magic or layout does not match, I zero the area, store the layout and init the mutex. I store the magic last with release ordering, and readers check it with acquire. This also covers empty lock files from earlier versions, which come in with size zero. After setup I close the descriptor, and the mapping stays. If the file can't be opened or mapped, the area is null. The mutex then orders only this process's threads, as before, and sharedCounters() returns null. I add a static_assert that 32- and 64-bit atomics are always lock-free, since lock-based atomics would not work across processes.

Fork behaves differently now. The robust mutex belongs to the parent's thread, so a child must not believe it holds it. On a change of fork generation, ForgetHoldsOfParent resets holdCount_ and borrowed_, and the child then waits like any other process. I make the mutex error-checking for one case: a copy of this layer in a shared library can give the same thread a second object on the same file. That thread gets EDEADLK instead of waiting on itself. I treat that as borrowed, meaning Unlock must not release it. Any other failure, probably ENOTRECOVERABLE, also counts as borrowed and returns `wait`, which keeps the old fallback of ordering this process only. EBUSY makes TryLock fail. On EOWNERDEAD I increment holderDeaths, mark the mutex consistent and carry on.

Other code has to follow. The header comment gains the new accessors. The process test that opened ProcessControl.lock and tried flock on it would no longer be probing the real lock. It needs a LockFileIsFree(path) that maps the file and tries the mutex, handling EOWNERDEAD the same way. That probe must unmap afterwards, because it is not a long-lived object.

For tests, one child takes the mutex, bumps a counter and is killed while holding it. The parent's TryLock must fail before the kill. After the kill, Lock must succeed, holderDeaths must rise by exactly one and the counter must keep its value. A later normal lock and unlock must not count as a death. A second test pre-creates an empty lock file and checks that the mutex in it excludes a child while held and frees it afterwards.